When a cryptic clue's answer comes from one indicated piece on its own, the solver gives no charade evidence for it. For example, "warning raised" reverses OMEN to NEMO. Charades are only ever built from two or more pieces, so a single piece that an indicator produces is never offered as the answer, even when it spells it exactly. Such answers should get charade evidence that names the clue word the piece came from. A word's plain pieces and synonyms should still not count as charades on their own. This matters because one-indicator clues are common and currently get no support in the ranking.

AddCharades takes each candidate and tries to build it with a builder from pieces side by side. While the candidate count is within containerCandidates, it also tries one piece inside another. It records Charade evidence only when Build returns a non-empty explanation. Every built answer uses two or more pieces, so a candidate spelled by a single piece gets nothing. AddIndicatedPieces already makes the pieces I need: first and last letters, middles, outer letters, shortened and reversed pieces, and acrostic runs. It merges them all into the same per-word lists as the word's own pieces and synonyms. By the time AddCharades runs, nothing can tell an indicator-made NEMO apart from a word simply standing for itself.

I can't just let any single piece match a candidate. A word's own pieces and synonyms spelling the whole answer is a synonym match, not wordplay. That would flood the evidence with false charades. So I need to know which pieces came from indicators. The smallest way is a parallel CluePieces that AddIndicatedPieces fills when asked. It is optional, with a nullptr default, so existing callers and tests keep working. I'll route this through Give, the one place a piece is added. Give records into derived only when the piece is new to that word's list, because a piece the word already had is not really the indicator's doing. A small lambda picks the right slot, or none. The derived lists are sized to the same count, the minimum of words and pieces, that the function already works within.

AddCharades then takes an alone argument, defaulting to empty. When Build fails for a candidate, it searches each word's alone list for the candidate's letters, bounded by both alone.size() and words.size(). On the first match it records Charade evidence and stops. The reason is the candidate with spaces removed, followed by the quoted clue word, like "NO (‘sort’)". When Build succeeds, I add a continue so one candidate never gets both kinds of evidence. The early return for fewer than three words stays. Such short clues still get nothing, which seems acceptable because a clue needs a definition besides the wordplay.

There is one subtlety in where pieces get recorded. Reversals and letter selections are recorded at the neighbouring word. Acrostic runs are recorded at the indicator's own position. So for an acrostic, the quoted word will be the indicator rather than the words whose initials were taken. That is acceptable for a short reason string, but I should keep it in mind.

In the solver, PiecesOf gains an out parameter for the indicated pieces and passes its address to AddIndicatedPieces. AddCryptic keeps both results and passes alone through. Since alone comes after containerCandidates, the 2000 limit must now be spelled out at the call. I'll name it as a constant beside the other tuning constants rather than repeat a bare number. The header comments for AddIndicatedPieces, AddCharades and PiecesOf need the new behaviour described, including the NEMO example.

The tests should pin down two things. In the indicator test, every expected piece must also appear in derived at the same word, not only in pieces. In the charade test, passing alone with "no" at the position of "sort" and candidates KIND and NO must produce exactly one piece of evidence. It must be for NO, with the reason "NO (‘sort’)". That shows an indicated piece spells an answer alone while no ordinary piece does.